Several screens and controllers each carry their own private copy of a small helper that turns a caught std::exception into display text, and each catch block builds its snackbar error message by hand. This duplication invites drift in how failures are worded and shown. Error reporting from caught exceptions should go through one shared path on the snackbar, with each call site supplying only its message prefix.

Right now this file declares an anonymous-namespace errorText that wraps QString::fromUtf8(e.what()). The four catch blocks in CategoryFormDialog::submit, CategoryScreen::saveCategory, reorderCategories and deleteCategory each call AppSnackBar::error with a prefix like "Error: " or "Error reordering: " concatenated with that text. The ledger and person-detail controllers and the purchase/sales controller hold identical copies. The real need is a single place that formats an exception for the user. AppSnackBar already is that place, so I give it a failure(prefix, exception) entry point, probably in AppSnackBar's own files, which I still need to check. Then every local errorText goes away. A free helper in some shared header would also remove the copies, but callers would still have to concatenate by hand.

Each call site keeps its exact prefix and its control flow. The return after the message stays, and so does the loadCategories fallback in reorderCategories. The user sees the same text as before, provided failure does prefix plus the UTF-8 decoded what(). One place in the purchase/sales controller uses a formatted "%1: %2" message, which doesn't fit a plain prefix. That one stays on error and inlines fromUtf8. A test should check that failure shows prefix followed by e.what(), decoded as UTF-8 so the Bengali prefixes and any non-ASCII exception text come through intact.